The weeks picture of favourable times prints and exports badly. On a PDF or printer page the minute shading comes out smeared or blotchy, with one day's colours bleeding into the rows beside it. Labels and window numbers grow or shrink with the printer's resolution. The numbers are hard to read on dark green. A printed page also does not say what the colours mean, what span it covers or which conditions were asked, and the screen has no key either. The picture should print crisply at any resolution, with readable text and a short legend on screen and on paper.

Today `WeeksPicture` builds a `QImage` in `MinuteImage()`, one pixel per minute and one scanline per day, and `Paint` stretches it into the minutes rectangle with `drawImage`. On screen that is fine. A printer or PDF writer, though, smooths a tiny image stretched this far, or compresses it, so each day's colours blur into the rows above and below. The image has only `days` lines, so that blur goes straight across day boundaries. The fonts are also set in points. `PaintHoursAndDays` uses `setPointSizeF`, and the widget font is taken as it is. On a high-resolution device, even under the page scale the print code applies, points turn into many device pixels, and the text comes out the wrong size.

My plan is to drop the image and keep runs instead. `MinuteRuns()` walks each day's minutes and merges neighbours that have the same colour into a `MinuteRun` holding day, from, to and colour. `Paint` then fills one rectangle per run. Vector rectangles stay sharp in a PDF, and long runs of one state keep the count manageable. A per-minute `fillRect` would also be sharp, but it makes far too many shapes. The colour choice becomes a small lambda so that comparing runs and filling them use the same rule. Edges of neighbouring rectangles that are each rounded on their own can leave white hairlines between them. To avoid that, each run reaches one device pixel right and down, computed from the world transform's m22, and the next run paints over the overlap. The last minute of a row and the last day get no overlap, so nothing spills past the picture.

For text I set a pixel size taken from `QFontInfo` of the widget font, so sizes follow the target's logical units and not the printer's DPI. The hour and day label font is clamped to 6–8 points and converted to pixels at 4/3, rounded with `std::lround`, which needs `<cmath>`. Window numbers get a mostly opaque white box sized from `QFontMetricsF` so they stay readable on the darkest green. I also draw a faint grid line between every pair of days, keeping the darker line at Mondays. That way a void-of-course strip at the foot of a row is not read as belonging to the next day.

`SetPicture` resets `runs_` where it used to reset `minutes_`, and the empty check in `Paint` becomes `runs_.empty()`. The header trades `<QImage>` for `<QColor>` and `<vector>`. A static `Legend()` returns one line explaining green, pale yellow, grey, outlines, the purple strip and the red columns. The favourable window shows it under the scroll area, and the print code puts it in a header along with the person, the span label and each election item, with the picture placed below that header's measured bottom.

Edge cases: a picture with zero days yields no runs, so the "Add conditions" message still shows. Runs can never be empty, because `end` starts at `m + 1`. A day row that is all one colour becomes a single run.

For tests, the PDF word extraction helper probably moves into the shared GUI fixture so a picture-printing test can use it. Such a test should print to PDF and check that every word stays inside the page, that the header lines and legend appear above the picture, and that text sizes are sensible rather than scaled by resolution.